The contrast tests check every colour pairing in the form against WCAG thresholds, but nothing checks that the contrast-ratio helper itself computes WCAG's measure. If that helper is wrong, every threshold check is meaningless. Pin the helper to known WCAG reference values.

The FormRechnerContrast suite and the lookups like FrontOf rely on testing_support::ContrastRatio to decide whether text is readable. That function is only exercised through those comparisons, so an error in the luminance formula, such as a wrong gamma curve, missing sRGB linearisation or a swapped order of arguments, could shift every ratio and still let tests pass or fail for the wrong reason. I want a direct test of the helper against figures anyone can check against the WCAG definition.

I am adding a plain TEST before the parameterised suite, because it does not depend on any desktop. It pins black on white at 21 in both argument orders, which catches any ordering dependence. A colour against itself must give 1. Red on white should come out near 4.0. The #767676 grey on white should be about 4.54, the usual "just meets AA" grey. The two extremes are exact, so EXPECT_DOUBLE_EQ fits them. The others get a 0.005 tolerance because they involve rounding.